The guarantee that a decode stops cleanly when AddItem fails part way is checked only for a few hand-picked decoders (PlaceObject2, DoAction, some font and text tags, DefineShape, DefineButton2). Each file has its own copy of the check, with a different bound and strictness. Every decoder in the tag table should be held to the same rule, so a new or changed decoder cannot break it unnoticed.

Today each of these test files has its own version of one property. It runs a full decode, then repeats it with the engine told to fail after a growing number of items (failAfter or the allowed argument of openBody). It expects what was added to be exactly the start of the full tree. The copies differ. The display-list test compares whole Items. The DoAction test compares depth, name and start, because a group's end may cover only what was decoded. DefineButton2 compares name and start. The font, text and shape tests compare names only. Some loops stop before the full size, some include it. Every decoder outside these few is unchecked. The property is really about the decode contract, not about any one tag, so it belongs in one test that walks every row of the tag table.

For that the test needs to see the table, which is private to the tag table source. I'll expose begin and end pointers over kTagTable next to lookupTag, rather than keeping a second list of codes in the test that would drift. Then the per-file copies go. The shared test has to compare depth, name and start but not the end, since provisional group ends are allowed. It should include the limit equal to the full size. It also needs input that makes each decoder add several items, and rows decoded by doNothing add nothing. Building that input per row still needs a careful look.